When the probe is turned about one axis only between calibration readings, the calibration refuses them with "the probe turned by only 0.0°", even though the probe may have turned a long way. Users are confused by that message and do not know what to change. The check should tell this case apart from readings that hardly turn at all, and say plainly that the probe must be tilted as well as turned. Callers also need to know how many of the stored readings actually differ from each other, since a stream repeats a reading while the arm rests.

Today `Turn` builds, for each reading, the Jacobian of the tip against the three offsets. It scales the Jacobians by their mean column length and forms M, the mean of (J_k − mean J)ᵀ(J_k − mean J). It then takes only the smallest eigenvalue of M, using a hand-written Jacobi routine, `SmallestEigenvalue`. That routine runs up to 50 sweeps, skips any entry whose size is at or below 1e-15, and returns the smallest diagonal entry. The square root of that eigenvalue, passed through 2·asin, becomes the turn in degrees, and `RequireTurn` throws err::Undetermined when it falls below LeastTurn.

The trouble is what a single-axis turn does to M. Rotating about one axis spreads R_k v for every direction v across that axis, but not for v along it. So the smallest eigenvalue is near zero however far the probe swung, and the message reports a turn of about 0°. The user reads that as "move more", when what they really need is to tilt. To tell the cases apart I need the next eigenvalue too. If the second-smallest turn reaches LeastTurn while the smallest does not, the readings turned about one axis only.

The Jacobi routine could be extended to sort its diagonal, but it only converges to a threshold and does its work with full 3×3 products per rotation. It is cleaner to hand M to Eigen's SelfAdjointEigenSolver with EigenvaluesOnly. That solver returns the eigenvalues in ascending order, so the first two give the least and the second turn, and the hand-rolled code and the Matrix alias can go. I still need to check that Eigen is already available to this target's build; if it isn't, the build files need it.

I'll return both angles from a new `TurnsAbout`, with both fields zero by default. `Turn` keeps its signature and returns the least, so existing callers see the same meaning. The early returns stay in place for no readings and for a mean length that is zero or not finite. Before the solver I'll check M.allFinite(), which replaces the old check on the spread afterwards. Each eigenvalue is clamped at zero before the square root, and the asin argument is capped at 1, as before.

`RequireTurn` then works in three steps. If the least turn is at least LeastTurn, it returns. If only the second turn is, it throws the one-axis message, asking the user to touch from more directions and tilt the probe. Otherwise it throws the existing message, with the value cut rather than rounded. Alongside this I'll add `DistinctReadings`: it copies the readings, sorts them and counts the unique ones. That needs the reading type to be ordered and comparable, which probably holds but needs a look. The header comments also need to mention the one-axis case.

Tests should cover three things. Readings with a single-axis turn must raise the new message rather than "only 0.0°". Readings that barely turn must still get the old message. `Turn` must give the same values as before on well-spread sets. A test of `DistinctReadings` on a stream with repeated readings should check that it counts each distinct reading once, while `Size` still counts them all.